Plotting the table goes over every grid cell twice. The first pass corrects foreign decimal separators, and the second reads the cells into the document. On large tables that is wasted work, and the two passes could drift apart. Plotting should read and correct the grid in a single pass. Students must see the same corrected cells as they do today, and reading the table without plotting must leave the grid untouched.

Today `PlotTable` first loops over every row from 1 and every shown column, calling the file-local `CorrectedCell`. That helper replaces the first `ForeignSeparator` with `DecimalSeparatorText`, but only when the cell does not already contain the decimal separator, and writes the fixed text back. Then `Document()` walks the same cells again to build the rows, taking the hidden σ columns from `doc_`. I want the correction done while the cells are read. So I'm moving the body of `Document()` into `ReadDocument(bool correct)` and keeping `Document()` as `ReadDocument(false)`, which means undo, history and every other caller still get a pure read. `PlotTable` becomes `doc_ = ReadDocument(true)`, and the helper goes away. The method stays const. It writes through the `StringGrid1` pointer, so the local reference just drops its const, and the header comment has to say the grid is touched.

The rules must stay exactly as they are. Only the first foreign separator is replaced. A cell that already holds the decimal separator is left alone. The header row is skipped, and the hidden σ columns are copied from `doc_` without correction, as before. A test should pin several things: "0.52" typed in a shown cell ends up corrected in both the grid and the plotted points; a cell holding both separators is left alone; `Document()` never changes the grid.